The four-team hand-worked season, with its matchday results, last played matchday and followed team, is built inside the statistics view tests as a private helper. I now want to test the miscellaneous-statistics view on exactly the same data, and copying the fixture would let two versions drift apart. The season should be defined once, in the shared view-test support, and be usable by any view test.

Today the statistics test file has a local function, Quatre, in an anonymous scope. It starts from vues::LigueVide(0, 4, 6) and creates six matches over three matchdays. It sets DerniereJournee to 3 and sets option 10 to 3 so that AS Corvelle is the followed team. The SeriesByViewAndVenue and HtmlPageAndTemplateFunctions tests both call it. The new DiversStat tests need the same season, because their expected form letters, places and ranges were worked out by hand from these results. Duplicating the helper would leave two copies that have to stay in sync.

I'm moving the helper, unchanged, into the shared header next to LigueVide as an inline function, vues::QuatreEquipes. Its comment lists the teams and results, so the expected values can still be checked against it. In the statistics tests I delete the local copy and call vues::QuatreEquipes() in both places. The data must match exactly: same teams, scores, matchdays, last matchday and followed-team option. If anything shifted, the existing expectations in SeriesByViewAndVenue and the HTML test would catch it. I'm not adding any new tests for the move itself; those two tests passing unchanged is enough. The Colonne helper stays where it is, since it is still used locally.